The IBus switch can leave the wrong input engine active when focus moves quickly. If the player leaves the text field while our switch to the Japanese engine is still pending, their engine can be sent back before ours takes effect, so ours ends up last and stays on. Returning to the field while their engine is still being restored can read ours as the current engine. Quitting mid-switch has the same problem, and IBus 1.5's daemon can abort when we exit while it is still replying. The player's engine must always end up restored.

Today On() defers Start(), which asks GetGlobalEngine, stores the answer in previous_, and calls SetGlobalEngine with kEngine. Its callback either clears previous_ on failure or goes on to Hiragana. Restore() bumps request_ and, if previous_ is set, fires SetGlobalEngine back to the player's engine with a bare Send, keeps the pending call in restoring_, and clears previous_. The destructor calls Restore() when something is still owed and waits on restoring_. None of these steps look at another call that is still in flight.

That is where it goes wrong. When the focus leaves while our SetGlobalEngine is unanswered, Restore sends the player's engine straight away. I can't rely on the daemon finishing our switch before it handles the restore, so ours can land last and the Japanese engine stays on. In the other direction, an On() that arrives while the restore is pending sends GetGlobalEngine, which can still name ours. We would then record our own engine as the player's. The destructor has the same race, and it has a further problem: exiting while IBus 1.5 is still answering us, such as the plug-in's last focus messages after an engine change, can crash the daemon.

I don't want to add timers or retries. I'd rather make the order explicit. Our switch becomes a tracked pending call, switching_, and its result goes to a new Switched(). A new focused_ flag records whether the player is still in the field. Restore() clears focused_ and returns the engine only if nothing is in flight. Otherwise Switched() does it when our answer arrives. Returning the engine moves into GiveBack(), which now uses Call instead of Send, so restoring_ is cleared when IBus answers. If an On() came in while the restore was pending, it sets startWhenRestored_, and Start() runs again only after the answer arrives. When On() comes while switching_ is pending, Start() simply returns, because Switched() will call Hiragana if we are still focused and IBus answered, and emit settled() otherwise.

The way a call fails matters. A clear refusal means IBus left the engine alone, so previous_ has to be dropped. A call that got no answer may still have taken effect, so in that case we keep previous_ and give it back. Refused() separates the two cases using the existing Unanswered(). A shared SetEngine() helper builds both SetGlobalEngine messages. Restore() also clears startWhenRestored_, so a focus that arrived and then left during a restore does not start a switch afterwards.

In the destructor I first delete the watchers, so no callback runs on a half-destroyed object. Next I wait on switching_ and drop previous_ if IBus refused it. If the bus is still connected I then send the restore synchronously and wait for it. When that call got an answer, one more GetGlobalEngine round trip makes sure the daemon has finished replying to us before we disconnect. Switched() now uses request_ instead of a captured request, because the request that started the switch may have been superseded by one that is still meant to be served.

Tests should use a fake IBus with controllable reply delays. A Restore during a pending switch must end on the player's engine. An On during a pending restore must read the player's engine and then switch. Destroying the object mid-switch must leave the player's engine active. A refused switch must send no restore, and an unanswered one must still restore. Repeated On() calls while switching_ is pending should together produce exactly one settled().